Reading a room's record returns an ad-hoc pair of an optional record and an error string, so callers can get states that make no sense, such as both or neither being set. Make it return the project's usual success-or-reason result type, so success and failure cannot be confused.

Today ReadRoomRecord returns a ReadRoom struct holding an optional RoomRecord and an error string. Every failure path sets the error and returns early, and only the end of the function moves the room into place. Nothing in the type stops a caller from checking the string instead of the optional, or from seeing both set. The header already has a general Result from game/Result.h available to include, so I use Result<RoomRecord>. Each failure becomes a one-line return of Failure with the same message, and success returns the room. That beats keeping a local struct, which only duplicates the shared type.

The three messages keep their exact text. Callers have to change as well. RoomRegistry::KeptRoom should check the result and move the value out into its optional. The test should use operator bool, operator-> and Why(). It should also pin down that the trailing "kept forever" line fails with "line 5 of its record is not one this server reads", rather than only checking that some error is set.